When Zandrel runs without HOME set (env -i, some cron set-ups), Qt places the per-user settings and data folders under the root folder. Instead, logs and settings should go to the home folder recorded for the user in the system's user database, never under the root folder.

In main, Qt picks the per-user settings and data folders from HOME once the application and organisation names are set. With HOME empty, QStandardPaths resolves them relative to the root folder, so a headless run's log would land under /.local/share. My fix is to fill in HOME from the user database before Qt reads it, through a new zandrel::TakeHomeFromUserDatabase called right after the version check and before setApplicationName. Doing it once at startup covers both settings and data. Patching each path lookup would miss some of them. The helper's own handling, such as leaving an existing HOME alone and what happens when no database entry exists, still needs a look.

If HOME is still empty afterwards, LogFolderCandidates should leave out AppLocalDataLocation unless XDG_DATA_HOME is absolute. The list can then be empty, so DefaultLogFolder uses value(0), and RunHeadless prints a separate message when no folder exists. The test runs zandrel under env -i with a test folder bind-mounted over the real home. It checks that log.txt lands in .local/share/Zandrel/Zandrel there and that no /.local/share/Zandrel is created.